Each program profile (Tovanix, Fendorra, Zentaro) spells out its window title, startup title, sign-in heading, log file, log field count and About text by hand. These copies repeat one pattern and can drift apart. The wanted outcome is one shared source for these fields, so every program gets them consistently from its name, log file and field count.

Today makeProfile() in the Tovanix profile fills a default ProgramProfile field by field. It sets the window, startup and sign-in titles from "Tovanix", the log file "tovax.txt" with 5 fields, and an About title and text written by hand. The Fendorra and Zentaro profiles do the same with their own strings, so the only real inputs are the program name, the log file name and the field count. I will build the profile from those three values through one shared helper, then set only the fields that differ per program, such as has_welcome_screen, play_again_caption, score_note and raise_above_centre. The captions header is also moving from shell to core, so the include has to follow.

There is an edge case in the About text. Zentaro's current text starts with the edition line alone, while the side programs put their own name first, so the helper probably has to avoid repeating the name when it equals the edition name. A test should check that the titles, heading, log file, field count and About text for each of the three programs come out exactly as they are today.